The same test helpers are written out again and again. The function that writes an English/French/Russian settings file appears in two test files, and the code that copies an installation without its sounds appears in several benchmarks. The copies have already started to drift apart. Each helper should live in one place so that tests and benchmarks share the same setup.

In this test file, writeThreeLanguageSettings sits in an anonymous namespace. It writes a 32-byte Settings.orv with these values: English and Russian shown; English, French and Russian installed; sounds in English and Russian; FontSize 4; AutoPlayPause 2; OnClickFlag and AutoFlag set. The commands test has a near-identical writeSettings, but it does not set AutoFlag. Several benchmarks each carry their own copyWithoutSounds, and two also carry sourceInstallation. One copy of copyWithoutSounds skips /Settings.orv as well as /Sound, and the others do not. The sound benchmark's copyLinkingSounds repeats the whole loop before it links the Sound directory. I will drop these local definitions and have the commands test and the benchmarks call shared versions, with the benchmarks including a common header. The definition of writeThreeLanguageSettings has to be reachable from both test files, so where it is declared still needs a look.

Both merges hide differences that need checking. Once CommandsTest switches to writeThreeLanguageSettings, its tests run with AutoFlag set. I need to confirm that startOnBedroom and AltZTogglesTheEyeInTheChapterViewOnly behave the same when it is on. Whether the shared copier skips Settings.orv decides whether the benchmark that used to skip it still starts without the source installation's settings. The existing tests passing unchanged is the check that matters here. Any benchmark that depends on missing settings should keep working.